Exporting questions currently offers only GIFT, Moodle XML, Aiken and CSV. The editor can already read QTI, both 1.2 and 2.1, as a zip package or as a single XML file, but it cannot write it. That leaves users with no way to move an exam into an LMS that takes QTI packages. Canvas in particular expects its own QTI 1.2 package. The export dialog should offer a QTI 2.1 package and a Canvas QTI 1.2 package, both saved as .zip files. When a user types a .zip name, the chosen file type should decide which of the two packages is written.

Right now `exportQuestions` hands `bankFileFilter()` to the save dialog. That filter lists GIFT, Moodle XML, Aiken and CSV, then All Files. `filterFormat` maps a chosen filter back to a format, and `chooseExportTarget` picks the format from the typed path and that file type. The import side has its own filter that includes a QTI package type. The writer layer is getting `writeQti` and `writeCanvasQti`, plus a new `Format::CanvasQti`. So this window has to expose both to the user.

I'll split the shared part of the filter string into `formatFilters()` and move All Files into `allFilesFilter()`. Then `exportFileFilter()` is the four bank formats, followed by "QTI 2.1 package (*.zip)" and "Canvas QTI 1.2 (*.zip)", and All Files last. Keeping the QTI types in the export filter alone matches how the import filter is built separately. I won't put them into one list used by both dialogs, because import reads QTI as .xml by its content as well, while export only writes packages. `bankFileFilter()` goes away, so its callers will probably need to move to the new names, and that still needs a look.

`filterFormat` needs two more cases: the QTI 2.1 export filter maps to `Format::Qti`, and the Canvas filter to `Format::CanvasQti`. `qtiPackageFilter()` already maps to Qti, so the two QTI filters won't clash. Both types share *.zip, the same way GIFT and Aiken share *.txt. So the `chooseExportTarget` rule for .zip matters: a typed .zip name resolves to Canvas only when the Canvas type is chosen, and to Qti in every other case. That covers All Files too. I'll update the comment in `exportQuestions` to say this.

I also need to check that `exportQuestions` passes the exam's name as `title` to `write`. If it doesn't, the package's test is left untitled, since `title` defaults to an empty string. Tests should pin down that `chooseExportTarget` sends "x.zip" with the Canvas type to CanvasQti, and with no type or the QTI 2.1 type to Qti. They should also check that `filterFormat` maps each new filter string to its format.